Looking up records by key on a large shared table costs far too much memory. The first lookup over a set of fields builds a map from each record's full key text to its record numbers. That holds a copy of every key. The scan that builds it also keeps every run of records it reads, so memory grows with the table's size. Lookups should give the same ascending record numbers, and `nullptr` when nothing matches. Memory should stay small no matter how big the table is.

Today `candidates()` fills `KeyMap::map`, an `unordered_map` from the string `keyOf` builds for each record to a vector of record numbers. Every distinct key is stored as its own string, and each call to `keyOf` allocates a fresh string. The build loop calls `record(r)` for every record. `record()` keeps a run in `cache_` while it stays under the budget worked out from `kCachedRunBytes`, and reads the rest into the spare buffer. So a build on a big table fills the cache with runs it will never look at again.

My plan is to key the map by a hash and store only record numbers, in the `KeyHashIndex` type from `keyhashindex.h`. With a hash, two different keys can share a bucket. So `candidates()` has to gather the bucket, sort it, drop duplicates, and then check each record's real key against the wanted key. That check reads the candidate records again, which is fine because there are few of them. The result goes into a member, `found_`, which a later call overwrites; the header comment has to say so.

Two more things. A `keyOf` overload that writes into a caller's string lets the build and the check reuse `keyScratch_`. A `passingThrough_` flag makes `record()` skip keeping runs, so runs read during the build go to the spare buffer. I set and restore the flag with a small RAII guard, so it is cleared even if something throws. `recordChanged` keeps the maps up to date, so it probably needs reworking for the hash-based map, and I should check how it removes entries.

Tests should cover two keys that collide on the hash, which must not return each other's records. They should check results are ascending and that a missing key gives `nullptr`. They should check the fold-case match on text. And they should check that a build on a table larger than the budget leaves `cache_` as it was.